The start-request test, which runs through every device state after each identification failure, waits on fixed 50 ms sleeps. It assumes the slot is idle by then, once a state has been seen. On a loaded machine that guess can fail, and the test flakes: the state comparison or the report check sees a pass still running. On a fast machine the sleeps just waste time. The test should wait until the slot has really finished its work, and it should fail clearly if that never happens, rather than depending on timing.

Today the test calls settle(), which is a 50 ms sleep_for, at three points. The first is before it forces each state with setState. The second is after a start request that the state ignores, before it compares stateOf with the forced state's name. The third is before the final forced move to STATE_ERROR and the unplug. The comment on settle explains why it exists: a state pass sets the state before the pass ends, so seeing the new state does not mean the slot is idle. A fixed sleep only bets that the pass has ended. If the bet loses, setState can race a pass that is still running, or the "ignored" check can read a state that is about to change.

The harness is getting waitSlotIdle(port), which waits until the slot has drained every pass asked of it, with WAIT_LIMIT as the bound. I will call it in each of the three places settle was used, wrapped in ASSERT_TRUE, so a slot that never drains stops the test with a clear failure. Once that is done, settle, its comment and the thread include have no remaining use, so they go.

I am deliberately not adding waitUiIdle here, even though other tests pair it with waitSlotIdle. Report checks in this test already go through waitReports, which polls for the expected list, and the state-taking branch uses waitState. The case that needs the most care is the states where takesStart is false. There the slot must drain before comparing against before->getName(), so that a stray transition would show up as a mismatch instead of being missed.